Drawing a model with its materials ignores each material's emission and dissolve. Translucent surfaces come out opaque, and glowing ones come out unlit. Groups are drawn in file order, so even with blending turned on, a see-through surface could hide what lies behind it. I want a drawing mode that honours emission and dissolve and draws translucent groups correctly over opaque ones. Without material drawing it should have no effect. The default set of loading options that the tools read real files with should also be nameable in one place.

Under ZEL_MATERIAL, drawModel sets ambient, diffuse, specular and shininess for each group as it walks the list. It never sends GL_EMISSION. The diffuse alpha is whatever the material's diffuse array holds, not its dissolve. Nothing orders groups by opacity, so translucency cannot work. I'll add a mode bit, ZEL_BLEND (256, clear of the existing bits), that only matters together with ZEL_MATERIAL. With it, setMaterial sends diffuse with dissolve as its alpha and emission with alpha 1. The groups are drawn in two passes: first those with dissolve not below 1, then those with dissolve below 1. The second pass runs inside glPushAttrib of colour and depth bits, with GL_BLEND on, SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and glDepthMask off, then glPopAttrib. Pushing and popping the attributes restores the caller's state without querying it. The second pass and its state changes are skipped entirely when no group is translucent.

Mesh drawing has to follow the same group order. The recording GL stub needs glBlendFunc, glDepthMask, the new enum names and the combined attrib bits. The "unknown bits are ignored" test must now start at 512. Tests should pin down the exact call sequence: emission inserted after diffuse, translucent groups after the state setup. They should also check that ZEL_BLEND without ZEL_MATERIAL matches the same drawing without the bit. Separately, I'll name ZEL_LOAD_REAL_FILES as the union of the objects, missing-libraries, unknown-keywords and whole-keywords load flags. The tools probably need updating to use it, which still needs a look.